The export run leaves nothing behind that says what it actually wrote. A caller sees the notices go by on screen but gets no summary of how many records ended up in each of the nine interchange tables, and no list of the warnings the procedures raised. The run also reads and writes the embedded-mode and "transformed" flags as process-wide globals, so every test has to reset them and the shell cannot run the export as a self-contained step. I want the run to return a report with per-table record counts and the warnings, while still showing those warnings to the user. The flags should belong to the individual run.

Today BExportarClick reads the global NumParametros to decide whether to close the main window in embedded mode. It sets the global Transformado to 1 before the exports start, which the missing-table test relies on. The import side uses the same globals in its early exits. So both the export and import test fixtures reset the two globals in SetUp, and the shell window depends on them holding the right value at the right moment. The run itself returns nothing, so there is no way to ask afterwards what the seven procedures produced.

I'll move both flags onto TransferContext as numParametros and transformado. Export and import then read and write the context, and the shell copies its globals into the context before a run and back out afterwards. The copy-back has a catch. In embedded mode the run calls closeMainWindow, and FormClose can fire before the run's completion lambda. So I'll keep a pointer to the active context in the window, and FormClose takes Transformado from it if a run is still active. The completion lambda then copies Transformado back and clears the pointer. Once nothing outside the shell needs the flag header, it belongs under shell/, and the data and import code stop including it.

For the report I want the nine table names in one place. The interchange build keeps its own kTablas array, and a second copy in the export would drift. I'll put the list in a shared export header as kInterchangeTables and have replaceInterchangeSet loop over it. The report lists the tables in that order, each with its Windows path under C:\KTEMP\ and the .DBF extension, plus a record count. The count should come from reading the table after it is written, not from the procedures' own tallies, so it shows what a consumer would really find. Warnings such as the room-code truncation collision go into a list on the report, and they must still reach the user as notices as they do now. Collecting them must not swallow them.

On edge cases: when a school table is missing, the run still throws before touching any interchange table. In that case the context's transformado is already 1 and no report is returned, and that is the existing behaviour with the flag moved. Embedded mode still closes the window after the "Proceso finalizado" notice. I won't change what the import sets on its early exits, only where it writes the values.

The tests switch from the globals to ctx.numParametros and ctx.transformado, and the SetUp resets go away because each context starts fresh. The new export test writes a school with three rooms, two of which (LAB123 and LAB124) collapse to the same code. It should check that the report lists exactly the nine tables in the shared order with the C:\KTEMP\ paths. Each count must match what the test's own reader sees in that table. There must be exactly one warning naming 'LAB123' y 'LAB124' como 'LAB1', and that same text must appear among the UI calls as a notice.

Beyond the test, I still need to look over any other code that included the old flag header path and update it. The shell's main window and the flags' definition file are the ones I know of.